The lives simulation window forgets everything between openings. The number of lives, the share ("k/n") and the wheel size go back to their defaults each time, so a user repeating a study has to type them all again. The window also formats and reads numbers in the system locale and ignores the language the program is set to. In a French interface on an English system, counts and limits come out with the wrong separators, and typed numbers may be misread. The window should remember its last accepted inputs and use the chosen language's locale throughout.

Right now Vies1 builds its texts with a default-constructed QLocale. That happens in Form_Load for the habit label, in montrerResultat for the result header, in enregistrerPdf for the PDF summary, and in every refusal message that quotes ViesMax, PartsMax or Moteur::LignesMax. The fields are read through Simulation::lireNombre with no locale at all. So the window follows whatever the system is set to, not m_contexte.langue. In the same work, Comparaison1 and Simulation1 move to the language's locale, and Simulation::lireNombre now takes a locale argument. Vies1 has to follow both so it stays consistent with them and still builds.

The locale part is mechanical. Everywhere a QLocale is built or lireNombre is called, I use m_contexte.langue.locale() instead. The parse and the display must use the same locale, or a number the window itself wrote, such as a preset count with group separators, would not read back. I could keep one cached locale member, but the language object already owns it and the other windows ask it directly, so I do the same.

For memory, the context's souvenirs store keeps a JSON object per key, and I give this window the key "Vies". A restaurer method runs after Form_Load so that saved text overrides the defaults Form_Load puts in. It applies lives and share only when they are strings, so a missing or damaged entry for those leaves the default alone. The wheel needs extra care. A wheel size is counted in one format's numbers, and a value saved under a different format could be meaningless or out of range. So I store the format id with it and put Text3 back only when that id equals m_base.format.id. If an empty wheel string was saved, restoring it gives an empty field, which is fine because an empty wheel means plain lines.

The other question is when to save. Saving on every edit or on close would keep invalid input. Instead, a retenir method saves right after the inputs pass validation: in Command1_Click after Demandes::vies and lireHabitude accept, and in Command3_Click before the comparison window is built. That way only values that were actually used get kept. The text is saved as typed, so it also comes back in the same locale's form. That matters if the language changes between sessions: a number typed with one locale's separators may then be refused under the new one. Refusal is the existing path, so the user only has to retype it.

Command3 only reads and saves when no comparison window is open. Pressing it again just brings the existing window up, so nothing is saved twice. I also need to include the souvenirs header and QJsonObject.

A test should pin the round trip. Set lives, share and wheel, run, then open a new Vies1 with the same context and check that all three fields come back. It should also check that the wheel is not restored under another format, and that a refused input is never remembered. For locale, under a language whose separators differ from the system's, the refusal text should show ViesMax formatted by the language's locale. A number typed in that locale should parse to the right value.